The messages that the sound-file and percussion-set code shows to the user are hard-coded German. This covers "Versuch hinter dem Dateiende zu lesen", "Ungültiges Dateiformat" and the refusal to load a sound of one part into another. They cannot be translated, so a user who runs the editor in another language still sees German when loading a wrong or damaged file. These messages should go through the application's translation mechanism like the rest of the UI. The German text should stay the source text, so German users see no difference.

At present CheckLength, SoundFilePart, ParseSoundFile and ParsePercSet throw FileError with kPastEndOfFileText or kBadContentText passed as-is. These are plain const char* constants holding German text. WrongPartText builds its message by concatenating "Kann keinen ", the file part's name, " nach ", the target part's name and " laden !!!". Nothing in that path goes through a translation lookup, so the strings cannot reach a translator and cannot change with the locale.

I wrap each throw site in Tr("dazur", …). In the header the constants become DAZUR_TR_NOOP("dazur", …), so extraction tools still find the literals where they are defined. Translation then happens at throw time, not at static initialisation. That matters: a constant translated once at startup would freeze the language before the locale is set. For WrongPartText, translating the two fragments separately would fix the word order to the German one. So I use a single translatable template, "Kann keinen %1 nach %2 laden !!!", and fill it with Arg. A translator can then reorder the two part names. The part names come from PartName. Whether that function is translated too still needs a look.

The same treatment is probably needed elsewhere. The file-access code (FileErrorText, FolderGone, kNotARegularFileText) and the SysEx backup parser's refusals use the same text-building patterns, so I convert them alongside this file. The context string "dazur" must match the one the extraction step expects.

Tests should pin down that with no translation loaded the messages read exactly as before, including "Ungültiges Dateiformat" and "Kann keinen X nach Y laden !!!" with both names in order. They should also check that a file one byte short or one byte long still gets the right one of the two messages.